Scripts that use the flash.sampler package, or the desktop event classes in flash.events, fail to resolve these classes because the class library table never lists them. Both packages should be registered so that lookups succeed and such content can load.

GetClassLibrary returns a static kLibrary array of ClassPackageRecord entries. Each entry pairs a package name with its class list and function list, and count is taken from std::size. At present the table stops at the avmplus function-only entry. The profile classes file probably already defines kProfileFlashSamplerClasses and kProfileFlashSamplerCount, but nothing exposes them. The desktop event classes have no entry at all. I will include desktop_event_classes.h and add two records: "flash.sampler" pointing at the profile sampler list, and "flash.events" pointing at kDesktopEventClassList and kDesktopEventClassCount. Both will have null function pointers and zero function counts.

There is a second record for flash.events, and a flash.events entry may already exist elsewhere in the table. I need to check how the class services lookup treats duplicate package names. It should merge them or scan every record, not stop at the first match. Appending records is the pattern the file's header comment describes, so I follow it rather than editing the existing event list. A test should confirm that a sampler class and a desktop event class both resolve by qualified name. It should also confirm that the existing flash.events classes still resolve afterwards.